Several source files each define their own private blank-character test, and the copies disagree: some accept form feed, some accept every control byte. I want one shared set of named whitespace rules, so that every parser states which rule it follows and the copies stop drifting apart.

In the SVG prologue scanner, PrologueScanner has a static IsBlank that accepts space, tab, newline and carriage return. SkipBlanks and EndsName both rely on it. Elsewhere the same job is done by different copies. The path parser also accepts form feed. The portable-map reader uses the same four bytes as here. NumberText and SvgText accept every byte at or below space. So "blank" means three different things in different files, and nothing in the names says which one is meant.

Here I drop the local IsBlank and include the shared header, using IsXmlWhitespace. Its name says these four characters are XML's definition, which is the right rule for a prologue. The CSS and control-byte variants stay separate for their own callers. The one thing to check is that IsXmlWhitespace matches the old set exactly, so the scanner's behaviour stays the same. A test should confirm that a form feed or other control byte is not skipped before the root element and does not end a tag name, and that space, tab, CR and LF still are.